The loader's startup port code and the serial driver behind it depend on hidden process-wide state: the chosen port and speed positions live in global variables, and serial commands go through one driver registered for the whole process. Every test has to register and unregister the driver and reset those globals, and two drivers can never exist side by side. The loader should instead receive its driver, port table and selection explicitly, with no behaviour change: same status texts, same speed fallback to 19200, same open results. The serial constants should also move from Win32-style spellings to typed names.

Right now `loader::ApplyLoaderSettings(s, table)` writes the globals `SelectedSpeedIndex` and `SelectedPortIndex`. `loader::OpenSelectedPort(host, table, &block)` reads them and reaches the port through whatever driver `ComDriverInstall` registered. `CollectLoaderSettings(table, 7)` reads the same globals. The loader test has to build a `ComDriver`, install it, poke the globals, close the port through the free `ComDriverCall(COM_CLOSE, &r, nullptr)`, and uninstall at the end. The driver's destructor also has to clear `g_installed` if it points at itself. That is a lot of bookkeeping around a value that is never really global.

The root problem is that these dependencies are invisible in the signatures. A test that forgets to reset the globals inherits the previous test's port position. A driver that outlives its installation, or the reverse, leaves a dangling pointer that the destructor only patches over. I want to pass state the way the code actually uses it. The loader functions get a `serial::ComDriver&`, the port table as its own table type, and a selection object holding the two indices, passed by reference. The open block becomes a reference rather than a pointer, because it is never optional here. I considered keeping the install mechanism and wrapping it in a scoped guard for tests. That still hides the driver from the signatures and keeps `g_installed` around, so I am dropping it. The driver moves into the `serial` namespace, its member call becomes `ComDriverCall`, and there is a small `Command(COM_CLOSE, nullptr)` style helper for callers that do not care about the result slot.

While touching the serial layer, I am replacing `NOPARITY`, `EVENPARITY`, `ONESTOPBIT`, `DTR_CONTROL_ENABLE`, `SETDTR`, `CLRBREAK` and the rest with scoped enums such as `Parity::None`, `LineControl::Enable` and `EscapeFunction::SetDtr`. This makes comparisons in the tests type-checked. In `Open`, the bare result codes 1 and 3 get names, `COM_PORT_IN_USE` and `COM_NOT_OPENED`, so their meaning is readable where they are set.

Behaviour must not move, and the edge cases are what the tests pin. A stored speed position of 57 falls back to position 6, 19200, and collecting settings afterwards reports 6. `SpeedAt(-1)` and `SpeedAt(10)` give 19200, while `SpeedAt(9)` is 115200. Port position 5, beyond the two filled entries of the table, opens nothing, returns 0 and shows " COM0,8,n,19200b ". Position 1 opens COM7 at 9600, 8 data bits and no parity, and the last three escapes are set DTR, set RTS, then clear break. Asking for another port while COM7 is open gives 1 and " Порт занят". After closing, a failing open gives 3, and a refused stop event gives 4. Both of those show " Нет подключения к COM-порту". A table entry of 65539 must not be truncated to COM3: it opens nothing, returns 0, and the open-call count stays unchanged.

Everything else that used the globals or the installed driver has to follow. This includes the port-select apply code, which will take a target bundling driver, table and selection, and the configurator search callback, which now reads `selection.SelectedPortIndex`. The driver unit tests move to `ComDriverCall` and the new enum names. Callers in the application proper that read the old globals still need a look, since each must now own a selection and hand it down.

The loader test then shrinks to constructing the fake API, a driver, a table and a selection on the stack. There is no install or uninstall step. It checks the same texts, return values, line settings and escape order as before, so any drift in behaviour during the move shows up directly.